The line-edit flow should no longer be wired to the main window through the hooks struct. The window is moving to announce what it needs through its own signals, with the program connecting the parts. Icon clicks and line drags on the listing must still reach the flow, so the edit code stops depending on the main window's header.

Today the edit flow file includes the main window hooks header and defines InstallEditHooks, which fills hooks.iconClicked and hooks.lineDragged with lambdas that forward to the flow's IconClicked and LineDragged. The main window is dropping the hooks struct. Its Start now takes no hooks, and the window emits signals like iconClicked and lineDragged that the program connects. That leaves this helper with nothing to fill. Keeping a shim that adapts the flow to the hooks would keep a type alive that is meant to go, so I am deleting the function, its declaration, the forward declaration of MainWindowHooks in the header, and the include here. The flow's own methods stay as they are.

The wiring moves to the app side. In the test it is ConnectListing(form, flow, &form). The picker test that built hooks must change with it. It should connect a real LongForm and fire the listing's onLineDragged and onIconClicked. Then it checks that a drag copies the comment line to row 10 and that a click followed by the Return button sets row 12 to kReturn.